The OTA code and the utility dialog each check on their own whether a gamepad image file exists and which model it is for. The OTA side uses access() and a CUpgradeInfo load. The dialog keeps its own stat helper, plus separate arrays of image paths and parsed headers. These two checks can drift apart, so one side could accept an image the other refuses. The wanted outcome is one shared rule for "does this row's image exist, and which model is it for", used in both places.

Today CheckGamepadVersion treats a local file as foreign when access() says it exists but CUpgradeInfo::LoadFromFile fails or its device ID and feature map to another row. DownGamepadVersion loads the downloaded temp file's header the same way before renaming it into place. The dialog does nearly the same with its own PathExists (a stat call), m_strImagePath and m_UpgradeInfo. The logic is duplicated, and the two copies do not even share an existence test.

I am moving this into a CFirmwareImage type that owns a row's path and header. It offers static helpers, FileExists and ReadModelOf, and ReadModelOf fills a GamepadModel with ucDeviceID and ucFeature. The OTA code only needs the model and has no long-lived image object, so the static helpers fit better than building an instance. I could keep CUpgradeInfo here and only share the stat check, but then the header-to-model step would still be written twice. In the OTA file, FindGamepadModelRow stays the row test. The HEADER_SIZE check on the download still uses CUpgradeInfo, so that include remains.

The edge cases stay as they are. A missing local file leaves iCurrentVersion untouched. A file that exists but is unreadable resets it to 0. A header for another row also resets it to 0, or discards the temp file, and the refusal trace still prints the device ID and feature. Tests should cover a missing file, a truncated file and a wrong-model file for both functions. They should also check that FileExists agrees with the old access() and stat behaviour, for example for a directory or a file with no read permission.